Several places each open a recording piece and pick its video and audio streams with their own copy of the same loop. If the copies ever drift apart, a tool could read different packets than the join deciphers. The stream choice should be defined once and shared by every caller.

This program's main opens the container given in argv[1]. It then scans every stream, keeping the last video index and the last audio index, with -1 where there is none. The same loop also appears in the first-key-frame probe and in openPiece. The risk is that one copy gets changed and the others do not. A helper now sits next to openContainerInput. Its comment says it picks the streams whose packets a piece's join reads and deciphers: the last video and the last audio stream. Here I replace the loop with a structured binding to that helper, keeping the names videoIndex and audioIndex so the packet loop below stays as it is.

The "last one wins" rule must be kept on purpose, not swapped for av_find_best_stream. The whole point is to match the join exactly. A file with no audio still gives -1 here. A test should open a piece with two video streams and check that the last one is chosen. It should also check that -1 comes back when a type is missing.